The walker's loop over list and tuple items is slower than it should be. It is the hottest path when traversing large sequences, and each item pays for the frame's stored position being read and written, plus a list-or-tuple branch. The goal is faster traversal of long lists and tuples with identical behaviour. Error notes and small-container lanes must still see the correct position.

Right now `next_child` walks list and tuple items straight out of `f.pos`. The loop compares `f.pos` with `end`, picks `PyList_GetItem` or `PyTuple_GetItem` on every iteration through the `list` ternary, and post-increments `f.pos` in that same call. When `enter_simple` returns 1 (a simple item consumed in place), the loop simply goes round again. So in the common case of a long run of simple items, the frame field is loaded and stored on every item. The compiler probably can't keep it in a register, because `enter_simple` and the other callees get the frame or the walker and might read it. Next to that, the function is called per child from the main loop, so making it `ZELKOR_ALWAYS_INLINE` should also drop call overhead. That needs a check that the macro exists and that code size stays reasonable.

My plan is to keep the position in a local `pos` and choose the accessor once, as a function pointer, before the loop. `f.pos` gets written back only at the points where something may read it. One is the end of the sequence. The other is any result from `enter_simple` other than 1. That covers `r < 0`, so the error note sees the advanced position, the same value the old post-increment left. It also covers the `enter_small` path, whose lane frames may depend on the parent's position. The ordering matters here: the error check now happens after the store, whereas before `f.pos` was already bumped, so the two behave the same. One thing I have to confirm is that `enter_simple` never reads `f.pos`, whatever it returns, since it now runs before any store. Tests should cover an error raised partway through a list and partway through a tuple, with the reported index checked. They should also cover nested small containers after a run of simple items, and empty sequences.